The rich view control does not react to the mouse. Moving over a hot link does not change the cursor or show the item's hint. Clicking a link does not fire OnJump, and OnRVMouseMove, OnRVMouseDown and OnRVMouseUp never fire. Users need hover feedback, item hints and link activation through the control's existing events.

Today TCustomRichView overrides Paint, Resize and FocusChanged but no pointer handlers, so mouse input never reaches the document data. The data only remembers a single LastJumpMovedAbove id, and ForgetDrawItemReferences just resets that. I am putting the real tracking in TCustomRVFormattedData, which has no window. The control gains MouseMove, MouseDown, MouseUp and MouseLeave overrides that only forward to FRVData. TRichViewRVData answers the data's virtual hooks (cursor, focus, hint, jump and RV mouse events) through the control. I keep the logic in the data rather than the control because nested documents need their own hot-item search.

One problem is the cursor. SetCursor changes FCursor, which GetNormalCursor reports back as the resting cursor, so showing a hand cursor must not overwrite it. I add ShowCursor, which calls TRVScroller::SetCursor directly. I also drop the control's own ShowHint field so it does not hide the base control's hint handling. Tests should check that the cursor goes back to Cursor() when the pointer leaves or moves off a link, that the hint clears, that OnJump fires once on a press and release over the same hot area, and that hot state resets after reformatting.